Copying an object hierarchy goes wrong on scenes whose format differs from the one the block copier assumes. The step-by-step copy bypasses the public object and light block copiers and keeps its own anchors and blank-line rule. Rewriting a copied block's parent line ignores the scene's format. The one-pass copy has no plain "duplicate these lines" step without the parent and blank-line handling attached. I want block copies for scenes of formats 1 and 2 to follow the format's rules, including the parent line, the blank line and where copies land. I also want the root object's reference lines tracked like every other copy.

Today copyRange does everything in one pass. It makes the new lines in the list's store and records reference lines as it goes. It then rewrites the first ParentObject line through setParentNumber, which takes only the line end, not the format. Last, it may add a blank line, trimming references back with resize when anything fails. copyBlockAfter is public, and the hierarchy copy calls it directly with its own objectAnchor, lightAnchor and a blankLineAfterObjectBlock field. copyObjectBlock, copyLightBlock and copyRootObject always look their anchor up again with objectSectionEnd or lightSectionEnd, and copyRootObject never collects references.

The root cause is that format knowledge sits at the wrong level. Writing a parent number is format-specific, so setParentNumber has to receive the Format1Reader. The object blank line should come from format.blankLineAfterObjectBlock(), not from whoever calls the copier. Because the step-by-step run called copyBlockAfter directly, it also skipped the liesWithin guard the public copiers apply. For lights it used blockLastLine instead of finding "AddLight" and lightBlockEnd.

I'll reduce the shared piece to duplicateRange, which only copies first..last into a fresh chain and returns an empty chain when storage runs out. The one-pass copy can build on that and handle parents its own way. copyBlockAfter becomes internal, takes the format, and adds the parent rewrite, the blank line and reference gathering on top. The anchors and the references vector go into a small struct the caller passes to the three public copiers. A null anchor falls back to the section end. On success the anchor advances to the last inserted line, so successive copies stay in order. I prefer this to having the hierarchy copy keep calling an internal function, because only one path should know how a block is placed.

Reference gathering moves after the copy is whole. I walk source and copy side by side from first and stop when the source reaches last, so the trailing blank line is never paired. Nothing is pushed on failure, which removes the resize bookkeeping. This pairing assumes setParentNumber rewrites a line in place and never adds or drops one inside the chain. Before, references were taken before the rewrite, so I need to check that assumption. On failure the places anchor is left untouched. Lines already made in the store stay there, as they did before.

Elsewhere, the hierarchy copy's copyItemBlock must call copyObjectBlock or copyLightBlock with run.format and the run's places. copyStepByStep must seed those places with the section ends and &log.references. findChildItem needs the format, and scene_format.h is no longer needed here. For lights I should check that findLine(itemLine, "AddLight") reaches the same block that blockLastLine did, since the hierarchy path now goes through it. copyRootObject now feeds references when places are given, which changes what the log holds for the root.

Tests should cover these cases. Object copies get a blank line exactly when the format asks for one, and light copies always do. The parent line reads the new number in each format's spelling. Several children copied in one run appear in copy order after each other, not all at the section end. The collected references include the root's and point at the copied lines in source order. A copy that fails part way leaves the references and the anchor unchanged.